The conversion of a remote file system's entries into the columns a parsed listing holds lives only inside the command-line SFTP session, as a static helper of that class. The window's browsing over SFTP now needs the same conversion to fill the remote pane: sizes, "<DIR>" for folders, local dates and times, Unix mode text, owners, link targets and the UTC stamp. The wanted outcome is one shared conversion that both the command-line session and the window use, so the two always show an SFTP folder the same way.

Today CliSftpSession::List waits for m_fs.List, then calls its own static ToColumns to turn m_fs.Entries() into a ListingColumns. ToColumns maps each RemoteEntry's kind to 'd', 'l' or '-'. It gives a size only for plain files with a size of zero or more, and "<DIR>" as the type only for folders. Dates and times are local, in "MM/dd/yyyy" and "HH:mm", and stay empty when the time is invalid. The mode goes through Mlsd::ModeText only when it is zero or more, and the modified column is "yyyyMMddHHmmss" taken from the time as stored. Other code can reach it only through this class, and the navigation code's SFTP listing needs exactly this.

I'll move the body into RemoteListing as a free function, columnsOf, that returns the columns by value, since RemoteListing already gathers listing helpers for the pane. Keeping it static on CliSftpSession would drag the CLI session class into the GUI. RemoteListing then needs Mlsd.h, QDateTime and RemoteFileSystem.h for RemoteEntry. The session drops its Mlsd.h include, its ToColumns declaration and its definition, and takes the columns straight from the call. The old function cleared an out-parameter; returning a fresh value makes that step unneeded. The rules stay the same. I only name the validity check once.

Tests should pin down the rules that are easy to lose. Links and folders get no size. Entries with no time get empty date, time and modified strings. A negative mode gives empty attributes. The modified stamp ignores local time. An end-to-end check through the window over SFTP would catch the pane showing these columns.